When a single reservation is cancelled offline, its remark ends up as the cancellation note followed by whatever remark the reservation already had. For example, "Gast krank … cancelled local: <timestamp> |Fensterplatz". For a single cancellation the old remark should be replaced by the note, so the stored remark is just the note ending in " |". Offline group cancellations should keep their current behaviour: each member's own remark stays behind the shared note. The queue replay still sends the text before the first "|" as the cancellation comment, so that prefix must not change.

Today `cancelLocally` deletes the reservation's `tperson` rows and sets `treservation` to status 5. It sets `bemerkung` to the note concatenated with `IFNULL(bemerkung, '')`, so the previous remark always survives after the note. Both `StornoReservation` and `StornoGroupReservation` go through this one helper. That is why a single offline cancellation leaves the old remark ("Fensterplatz") trailing behind the " |" separator, even though a single reservation's remark is supposed to be replaced.

The two callers want different things, so the helper needs to know which one it is serving. I am adding a boolean, `keepRemark`, to `cancelLocally`. When it is true, the current concatenating UPDATE runs. When it is false, the UPDATE sets `bemerkung` to the note alone. `StornoReservation` passes false and the group loop passes true. I considered overwriting the remark inside `StornoReservation` after calling the helper, but that would be a second UPDATE to undo the first. Splitting the helper into two near-identical functions would duplicate the person deletion. A flag keeps one place that knows how a local cancellation touches the tables. The header comment also needs rewording so it states the single-versus-group distinction rather than claiming the note always goes in front.

Either way the note itself, from `localNote`, is unchanged and still ends in " |". So the replay's split on the first "|" yields the same comment. The `ltqueue` inserts ('RS' and 'MS') and `CleanOccupancy` stay as they are. If the old remark was NULL, both forms produce just the note. The single-cancellation test should now require the remark to end right after " |", with nothing following. A group test, if one exists, should still see each member's own remark after the note.